When no reader drains the audio tap for a while, for example while no editor is open, the ring fills. The writer then makes room by moving the read position forward itself. That breaks the one-writer, one-reader split: a reader that is copying at that moment can get torn or repeated audio. An editor that opens late also starts on old audio instead of what is playing now. The reader needs whole blocks, in order, never the same sample twice, and fresh audio after a pause. The reported sample rate and block size must also match the audio the ring actually holds.

Today RingBuffer::write drops the oldest samples when a block does not fit: it works out the deficit and stores a new readIndex from the audio thread. So readIndex has two writers, and the writer can overwrite the region the reader is copying from between the reader's load and its store. The result is torn blocks, or samples handed out twice. AudioTap builds on this, so its reader operations inherit the problem. On top of that, the wrapper asks the processor for getSampleRate and getBlockSize. Those values are probably set outside readerLock, so they can disagree with the ring that prepareToPlay swaps in under the lock.

Making the read-index update atomic against the writer would keep a racy design. Instead I want each index stored by only one side. When a block does not fit, the writer drops that block whole, so the newest audio goes and never the oldest, and it raises an overflow flag. A block longer than the capacity stays unwritten without the flag, since no reader could make room for it. What remains in the ring after an overflow is stale, so the reader discards it. Every reader operation on AudioTap (getReadableSize, readAndDiscardAudioSamples, discardAudioSamples) calls dropStaleSamples under readerLock first. That makes getReadableSize non-const. The flag presumably has to be cleared when the stale samples are dropped, and I need to confirm that in the ring buffer.

For the rate, prepareToPlay records tapSampleRate and tapBlockSize inside the same locked swap. New accessors read them under readerLock and return 0 before the first preparation, and the wrapper uses them. The class comments on both the tap and the ring need to describe the new drop policy.

The tests should cover several things. A reader returning after two seconds of one-second ring writes sees nothing readable. The next block is then readable from its first sample. A reader whose first call after the pause is a read fails, and one whose first call is a discard ends up empty. A threaded test with a tiny ring and a writer that overruns it should check that every sample read belongs to a whole block, in written order, and never repeats. The existing prepare test should switch to the tap accessors.